On a PostgreSQL server, clerks printing documents at the same time can be handed the same document number, because each machine keeps its own counter. The number should be shared on a server so every printed document gets its own number. A database that was set up before this must pick up the shared counter when it connects, and a file database keeps working as it does now.

The header lists the schema steps run after connecting: the messages table, the widening when Update_db is 0, the template columns, the later columns, and the registers' indexes. New servers will get the counter table from the creation code. Servers that already exist will not, so I want a new step, addSharedCounter, after addRegisterIndexes. It does nothing on a file, which keeps its counter in Config.ini, and nothing when the table is already there. Otherwise it creates the table through DocumentCounter::createTable.

A read-only connection will refuse that statement. Throwing there would stop the connection even though the rest of the program works fine, so like the later columns and the indexes I ignore the failure. The table is then made on a later connect by a clerk who may write, and until then taking a number reports the missing table. The header comment describing the order of steps needs to name the counter step after the indexes.

Tests should check three things. On a server without the table, the table gets created. On a file, nothing happens. When the server refuses the create, upgradeSchema still completes.